Several end-to-end suites run the receiver and the sample host as child processes: the continuity suite, the LAN-link suite and the computers-command suite. Each one repeats the same setup. It requires network isolation, skips when a program isn't built, gets the host's pairing code, starts a headless paired receiver, and owns a temp folder, host state and a free port. The copies have already drifted. Only some of them check that the code starts with "QLLAN1.", and the continuity suite builds its data path by hand. I want one shared fixture for all of them, so these suites behave the same and new ones are cheap to write.

Today ContinuityEndToEnd derives straight from ::testing::Test. Its SetUp calls SLATE_REQUIRE_ISOLATION and skips unless receiver and samplehost exist under SLATE_BINARY_DIR/bin. It has its own pairingCode, which takes the first line of samplehost's --print-pairing-code output and never checks the prefix. Its startReceiver launches the receiver with "--data-dir dir/data", the port, --headless and the code, then waits for "receiver listener stage=ready". It owns a TempDir dir, hostState and port, and stages() reads dir/"data"/Documents/connection-events.jsonl. LANLinkEndToEnd and ComputersCommand carry nearly identical copies. LANLinkEndToEnd also has a separate data member and a kBin constant.

The fix is to lift all of this into a common base class in a header next to ProgramRun. I'll call it ProgramsTest and include ProgramRun, FreePort, NetworkIsolation and TempDir through it. It holds dir, hostState, data and port. Its SetUp checks both programs through a requirePrograms helper, so a suite that needs other binaries can call that helper. Since GTEST_SKIP only returns from the helper, a derived SetUp that goes on afterwards has to check IsSkipped(), and I'll document that. pairingCode takes optional extra arguments placed before --print-pairing-code, because ComputersCommand passes --name "Studio Mac". It always asserts the "QLLAN1." prefix. That is stricter for continuity, but every caller expects LAN codes anyway. startPairedReceiver becomes the shared launcher.

In this file, startReceiver shrinks to startPairedReceiver(pairingCode()), and stages() reads from data instead of dir/"data". Both resolve to the same folder, so behaviour is unchanged. I'll drop the removed includes and members. In the other suites, pairOnce now keeps the receiver in a unique_ptr, so its stop call goes through ->. I won't write new tests. The existing continuity, LAN and computers tests should still pass and skip the same way when binaries are missing or isolation is unavailable.